A project file cannot record the setup program's icon. The command line and the build request already accept an icon, but saving a project drops it, and opening the project later builds with the icon taken from the marked files. Users who chose an icon want it kept in the project, so a saved project rebuilds the same package. Projects without an icon should still open in older versions of the program, and files from a newer format should still be refused clearly.

Today `Project` holds the package properties, the entries, `jobs` and `sign_command`. `FormatProject` writes a `[build]` table only when jobs or a sign command is set. `ReadBuild` accepts only "jobs" and "sign-command" and rejects any other key through `OnlyKeys`. Because the icon never reaches `Project`, both `--save-project` and the editor's document lose it. I'll add an `icon` string to `Project`, where empty means the icon comes from the marked files. It needs to flow into `ToRequest` as `icon_path`, from `request.icon_path` in `SaveProject`, and through `ProjectDocument::Current`/`Show` using a new `icon_` member.

The icon is a file path, so I'll write it with the same `path` helper used for the output and entries. That helper stores it relative to the project folder and lets it follow a moved project. On reading, it goes through `Path(...)` with the node's line so that errors name that line. An older reader would reject an unknown "icon" key, so a file that has an icon must declare a newer format. I'll raise `kFormatVersion` to 2 and write the older value, `kFormatWithoutIcon`, whenever the icon is empty. That keeps icon-less files readable by older programs. Always writing 2 would break that for no gain. The `[build]` table also has to appear when the icon is the only build setting.

The round-trip test should set an icon, expect "format = 2" and a relative "icon = 'art/app.ico'" line, and read back an equal project. With the icon cleared, it should expect "format = 1" and no "icon" text at all. The too-new format case moves to 3, with a message that names version 2 as the newest readable. "icon" under an entry must still be an unknown key.